The game now plays sound, but players have no way to mute it from the keyboard. Every other runtime switch (FPS display, wireframe, HUD, cel shading, lightmaps, particle animation) is flipped by a function key. Sound needs a switch in the same style. It should use F8, flip once per press, and print its new state like the others. Sound should start on.

Today applyKeys walks F2 to F7. Each key has a global switch and an fNHeld edge flag, and toggle() flips the switch only on the first frame its key is seen down, then writes a label and the new value to the stream. processInput fills a KeyState from GLFW, and the flags are refreshed from it after the toggles. The frame loop is gaining a sound step that hands playSoundFrame a switch telling whether to play. Nothing owns that switch yet, and no key reaches it. Sound is a player preference like the render switches, so I am adding soundOn, default true, next to them. It gets its own f8Held flag and goes through the same toggle() path rather than a separate debounce.

The header needs the extern declarations and an f8 field in KeyState. processInput polls GLFW_KEY_F8. The F8 toggle runs after F7, so output stays in key order, and f8Held is updated with the other flags so a held key flips only once. Its label "Sound toggled to: " uses the colon form. The test fixture must reset soundOn and f8Held between tests. The all-switches test should press F8 as well and expect "Sound toggled to: 0" as the last line.